When a print job or HTML export is run from the command line, Ctrl+C, SIGTERM or SIGHUP currently give no orderly stop. The output may then be left looking whole when it is not. An interruption should end the run as a failure at the next font, reporting "中断しました。". A PDF should be removed, and no page should be left that looks complete.

Today PrintJob::runJob walks the catalogue and calls PrintFontBlock for every selected font. Nothing can stop it partway except a failure. Failures are already handled: a thrown PlatformError makes the job end as Outcome::Failed and abandons the document instead of ending it. An interrupt should ride that same path rather than get a separate cancel route. So I'm giving PrintJobParts a std::function<bool()> stopRequested that is asked before each font's block, and throwing PlatformError(kInterrupted) when it returns true. Checking per block keeps the granularity coarse but bounded. The function may be empty, so the null check matters, and GUI callers stay unaffected.

The parts struct is filled in elsewhere, but runOutput only wants to attach the hook afterwards. So I'm adding setStopRequest on PrintJob, which HtmlExport mirrors, to let it wire an ExitSignals poll into both. A test should pin down that a stop request before the first selected font yields Failed with the interrupted message, and that an empty hook changes nothing.